The header comments for closing outbound packets still talk about "the list headed by pktused". That pointer-chained list is going away in favour of the run's owned packet list. The comments should describe the run's list of open packets, so readers are not sent to a structure that no longer exists.

The file's top comment and the comment on closepackets both say every packet "of the list headed by pktused" is finished, packed and announced. The outbound packets are moving to a list the run owns. In the close tests that list is reached through out_packets(), its packets each hold their stream in an owning handle, and it comes from packets.h. An empty trailing record no longer marks the end of the list. A closed packet is one whose stream has been reset, and the test now expects nothing to be shown or written when every packet is closed. So "the list headed by pktused" is wrong on two counts: the pointer is gone, and only the open packets get closed.

This is a comment-only update. It names packets.h next to export.h and says "open packet of the run's list". I am not naming the accessor in the comments, so they stay accurate if the accessor changes. The wording has to match the behaviour the tests pin down: an empty list and a list of only closed packets both return 0, with no calls and no messages.